Read-only value boxes never turn light green when their value is verified, unlike editable boxes. They also keep no proper look of their own when a mark ends. Every read-only box should show the verified green and go back to its normal read-only background afterwards. A red mark on such a box should show only through the focus moving to it. Separately, the "no configuration" tooltip, which names the file's full path, can be cut short and should appear whole.

Today `colour_query(int id)` answers for any marked box. The dialog only routes WM_CTLCOLOREDIT to it, and a read-only or disabled edit asks with WM_CTLCOLORSTATIC instead, so those boxes never get coloured at all. Once I also route WM_CTLCOLORSTATIC, the function has to know which way it was asked. I'm adding a query kind, with editable as the default so existing callers and tests keep working. For a read-only query it answers green for verified, but it does not answer for an error, as the header says the red mark shows through the focus move. When a painted box ends its mark, the one-off ordinary answer must match the kind of box it is now. That is the window background for an editable box and the 3D face for a read-only one, so I need a separate read-only ordinary colour. Static labels also send WM_CTLCOLORSTATIC, but their ids should fail `valid()` and get the system answer. A test should pin down that a refused row queried as read-only returns `BoxColour::system`.

The config reason now carries a path plus longer wording for several causes. `configReason` is sized `READER_REASON_SIZE`, which probably cuts it short. I'm giving it `CONFIG_REASON_SIZE` and sizing the combined tooltip buffer in `update_tip` as the sum of both reason sizes plus the separator. `show_config_tip` still needs a look to confirm it copies into the buffer by its own size.